Only samples from the plug-in decoder are checked for NaN and infinity today, and only there. Other decoders can still poison OpenAL Soft's filter and reverb state and mute every source until the device closes. Huge finite samples do the same. Rate limits are enforced only for libsndfile files, so a plug-in stream with a tiny rate might never end. Every stream should get the same protection, whatever decoder opens it.

Right now the plug-in decoder runs its own private sanitize, which zeroes non-finite samples. The libsndfile opener rejects rates outside 1000–384000. Nothing else guards either thing. Other decoders pass raw floats into the mixer. A very large finite value overflows inside OpenAL Soft and gives the same dead output as a NaN. A plug-in reporting a rate below fifty gives buffers of a fiftieth of a second that hold no frame, so the stream never ends. I'll move both checks to places every decoder goes through. readFrames bounds samples after each read, on the scratch buffer too before the fold-down. openStreamDecoder wraps whichever decoder opened the file and refuses bad rates or zero channels with BASS_ERROR_FORMAT.

The bound function zeroes non-finite values and clamps the rest to ±16, far above full scale so a real over still gets through. Its declaration and the rate constants go in this header so the pieces that use them share them. After that the plug-in's sanitize and the sndfile rate test are redundant and can go. A test should feed a plug-in stream with NaN and huge values and check the output stays finite and bounded. Another should open a plug-in stream with a rate below 1000 and expect a format error. The shared plug-in path helpers move into a common test header for this.